The VGA port numbers and the 320-byte row width of mode 13h are defined privately in several places, once as screen helpers and once as the emulated VGA, and can drift apart. The cursor-position call takes a display page that the program never uses other than page 0. The aim is one shared definition of these hardware facts in the video header, and a cursor call without the unused page argument.

Right now the screen helpers keep their own anonymous-namespace constants for the DAC read, write and data ports, the input status port, the retrace bit and a 320-byte row. The emulated VGA registers 0x3C7, 0x3C8, 0x3C9 and 0x3DA as bare literals, and DrawGlyph multiplies by a literal 320. Because the same numbers live in three places, a mistake in one would go unnoticed. I'm putting them in the video header inside namespace pc, which the screen helpers will have to include. That is better than having one side include the other's private names. I'm also documenting the mode 13h layout: row × 320 + column.

The cursor is tracked per page in eight-entry arrays, but the program only ever shows page 0. So SetCursorPosition drops its page parameter and the BIOS code keeps a single row and column. Every caller has to lose its page argument, and I still need to find them all. Tests should check that the cursor resets to 0,0 on a mode set, that glyphs land at row × 320 offsets, and that the DAC and retrace behaviour through the shared port numbers is unchanged.